The chronological ledger only sorts the next folder group ahead of its turn when the page consumer falls behind. When that happens, the reader thread pauses and runs the database sort inline. As a result, a large multi-folder ledger often waits on each group's sort right when the group's turn comes.

Sorting the later groups should overlap with laying out the earlier ones. It should run continuously, not only when the queue is full. Every group must still be read from the same state of the books and printed in exactly the order a single sort of the whole selection would give. The test should cover this with and without sorting ahead.

Right now the feed thread does everything itself. It owns one SqliteReader, and `ChronologicalRows::prepareNext` sorts the following group into `m_following` only when `put` finds the queue at `QueuedBatches`. The test mimics this by calling `prepareNext` every seventh row. So sorting ahead depends on the consumer being slow, and when the consumer keeps up, each group's ORDER BY runs in series at the start of that group. A single connection can also only prepare one group ahead.

I want the later groups sorted on helper connections by a thread owned by `ChronologicalRows`. I'll use `SqliteReader::Together` to open the main connection and its helpers on the same snapshot, so every group still sees the same state of the books. Each sorted group is handed back through a map keyed by group index, and the helper returns to a free list once the reading is finished. That removes `prepareNext` and the `rows` argument of `put`. `openReading` and `readByFolder` must take the connection explicitly and become const, because they now run on the sorter thread. When helpers are empty, or there is one group, or the sort is None, the class reads every group in its turn with the main connection only.

Teardown needs care. The destructor must first drop `m_rows`, which may be reading on a helper. Then it stops the sorter, interrupts any sort in progress on the helpers, and joins the thread. `m_sorter` is declared last so that it is destroyed before anything it reads. Errors from the sorter thread should be carried with the sorted entry rather than lost. Once reading ends, the feed has to release every connection, not only the first.

The test gets a `sortedAhead` column. It asks `Together` for 3 connections or 1 and checks that it got exactly that many. When sorting ahead, it passes the two extras as helpers. I keep the plain year case without helpers, and the year and weeks cases with them, so both the folder-index and date-index read paths go through the sorter. The output must still match one SQL sort of the whole selection, for every order and date choice. Whether `Together` really holds one snapshot across connections probably needs a look in the reader itself.